Several lines in the console colour test run past the project's line-length limit, so the file does not match what the code formatter produces. A formatting check, or a formatter run by anyone touching the file, would flag or rewrite these lines. Bring the test file into line with the project's formatting so it comes out clean, without changing what any test checks.

In ConsoleTest.PrintedTextKeepsItsColours, three statements are too long. One is the "a component that is a line feed" entry in the cases table. Another is the fresh.print call that prints a full maxLineLength run of 'x' followed by coloured text. The third is the EXPECT_EQ that compares against banner plus a framed string. Each has a line that goes past the column limit the formatter enforces. Other files probably have the same kind of drift, such as long EXPECT_EQ calls, a comment paragraph that overruns, and trailing comments aligned with one space too many, so I expect this to be part of a wider reformat.

I break the lines where the formatter would. The table entry splits after its input expression, and the expected value goes on a continuation line just past the opening brace. The white argument to print moves to its own aligned line. The framed call wraps partway through its colour arguments. Rewriting the expressions, for example by pulling the long strings into named locals, would also shorten the lines, but it changes the test's structure for what is only a layout problem. It could also disagree with the formatter's next pass. Nothing about the strings, the colour values or the order of arguments changes, so the test asserts exactly what it did before. The check I need is that the formatter reports the file as clean and the test still builds and passes unchanged.